Right now, pasting several lines into a room or private chat input box merges them into one message, because line breaks become blanks. Users expect each pasted line to go out as if typed separately. Sending many lines at once risks tripping the server's flood limits, so lines the user causes should be paced. A large paste should ask for confirmation first. The status bar should show how many lines are still waiting to go. A line's echo should appear only once it has actually been sent. Lines still unsent when the connection ends should be reported, not silently lost.

Today every line the user causes is written on the spot. SendTypedLine and SendLineOrDisconnect each call IdIRC1->SendLine inside a try/catch. On an exception they post "*** CONNECTION ERROR - " to the status view, append the tagged description to the error log, and call GoDisconnect. TypedLine turns CR, LF and NUL into blanks, so a multi-line paste arrives as one message. That prevents a paste from smuggling in a second command, but it also makes sending a pasted block line by line impossible. If I split pastes and keep writing immediately, a long paste would be fired at the server in one burst and could probably get us disconnected for flooding.

So I want one outlet for user-caused lines. It writes them at a pace, runs an optional callback once the line is written (its echo), and keeps the existing failure behaviour: report under a tag and end the connection. I'll add QueueLine(line, failureTag, sent) and route both SendTypedLine and SendLineOrDisconnect through it, so their duplicated try/catch blocks go away.

For the pacing I'll hold a TSendQueue member built with injected functions: a clock from QDeadlineTimer, a start and a stop for a dedicated sendQueueTimer_, and a writer that calls WriteQueuedLine. This mirrors how registrationWatch_ is already wired, and it keeps the queue testable without a real timer or socket. The queue needs a BindSendQueue step, presumably to connect the timer's timeout. StartSendQueue runs when the server welcomes us, both in RawFirstWelcome and in the fallback path of IdIRC1ServerWelcome. Pacing only matters once we are registered. NoteOwnPrefix records the byte length of our user@host from the welcome line in ownUserHostBytes_, with 0 meaning unknown. OwnPrefixBytes then tells how long our lines are once the server relays them, which probably feeds MessageSplit when a line is cut to size.

Edge cases need care. With the echo deferred to `sent`, the NOTICE handler's status, room or private notice must move into the callback; otherwise it would show a line that may never go out. When the connection ends, ConnectionEnded calls ListUnsentLines, which empties the queue and tells the user what was dropped. A new connection must not replay old lines. A SendQueueLabel beside the status panels shows the waiting count while any lines wait, driven by ShowLinesWaiting.

For pastes, SendPastedLines splits on CRLF, CR or LF and drops lines that are empty after TypedLine. It checks readiness once for the whole paste: CanSay if any line is text, otherwise CheckConnectedForCommand. It asks "Send N lines to target?" only when there are more than kPastedLinesWithoutQuestion (5) lines. Each line then goes through SendTyped, the shared path for a command or a message/action. TInputKeys for both panes receives a handler for this, and returns false when nothing was sent so the box can keep its text.

Tests should pin down the following. Entries are written in order, and spaced by the queue's clock rather than all at once. `sent` runs only after a successful write. A failed write reports its tag and disconnects. Ending the connection empties the queue and lists the entries. A paste of exactly 5 non-blank lines goes without a question, while 6 asks. Blank lines are skipped, and a paste with no content sends nothing.